Appending a batch of changes to the IrMC and SyncML modification logs is slow, because every record is synced to disk on its own. Both logs should be flushed once per batch, and a failed sync should be reported as a failure.

Today AppendToModificationLogs writes each record to the end of its log in one write and syncs after every record. The header comment promises exactly that: each record in place and synced, and on failure the earlier records in place. With many changes that means one sync per record in each of the two logs. The one-write append is the part that matters for other writers, because it keeps anything appended meanwhile from being overwritten. Per-record durability buys little, since a caller cannot act on a half-written batch any better.

So I keep the one-write append and sync each log once, after its last record. The contract has to change with it. A failing sync now returns false just as a failed open or write does. On failure the earlier records "may" be in place, because they could be written but not yet durable. A test should cover a batch of several records: it checks that both logs get every record with advancing change numbers, and that a sync failure makes the function return false.